Scanning a folder that contains symbolic links to folders goes wrong. A link that points back into the folder being scanned, or into another folder the user has asked to scan in this session, gets walked again, so the same files show up twice under different paths. We want links into any folder the user asked for to appear as plain folder items and not be followed. Links to folders outside those should still be walked, once.

Today startScanCurrentFolder only increments m_pending, queues a Request with the generation, the path and a cancel flag, and notifies m_wake. startScanCurrentFolderThreader then hands the walker options with the cancel flag, thread count and bundle size, and nothing about the other folders the user has asked for. The walker can detect a link into the root it is walking, but it has no way to know about sibling main folders queued in the same session. That is how duplicates get in. I want the scanner to keep its own record of the main folders as device and inode pairs, not as paths, because a path can be reached through aliases and only the real folder identity compares reliably. I'll get the identity by opening the path with openFolderForListing (applied to toNativePath of it), then calling fstat and close. If that fails, the request is still queued; the folder simply doesn't count as a main folder.

The id has to go in at request time, under m_mutex, not when the scan starts, so that a scan already running stops following links into a folder queued behind it. cancelAll clears the list together with the queued requests. The new isMainFolder callback takes the same mutex, because listing threads call it. A linear std::find is enough here, since a session has only a handful of main folders. Tests should pin down a few cases: a link to a later-queued folder is listed without children, a link to an outside folder is walked once, and after cancelAll an earlier folder no longer counts.